The writers' fuzz check still assumes Markdown output repeats nesting as two characters per quote and one per indent on each line. Markdown nesting can now be wider: a nested line may be indented up to a list entry's content column, and a label can be as long as "-9223372036854775808. ". Deeply nested lists with long labels could then exceed the check's size bound and be reported as quadratic growth when they are not. The bound needs to cover that widest lead and still catch output that grows with the square of the input.

Today `check_writers` gives every target a base of `64 * text.size() + 64 * 1024`. For Markdown and Text alike it then adds `lead_allowance(text)`, which parses the input and walks its items. Its comment prices Markdown at two characters per quote and one per indent on each line, while plain text indents by at most 1024 steps of two blanks. That pricing matched a Markdown renderer that wrote "> " per quote and a tab per indent. The renderer is moving away from that lead, so I expect each nesting level can now cost up to the width of a list label.

I could widen the per-item figure inside `lead_allowance`. I'd rather give Markdown its own bound. A line's lead is at most 256 levels, each at most the widest label's column, which is 22 characters for "-9223372036854775808. ". Every output line costs the input at least one byte, so a `kMarkdownLeadPerByte` of 256 × 22 times `text.size()` stays linear. That is all the check has to prove, and Markdown no longer needs the extra parse. Plain text keeps `lead_allowance`, and its comment shrinks to cover only the 1024 steps of two blanks. The 256-level cap is an assumption I'm taking from the indentation notes already here. It still needs a look against the renderer's real nesting limit.

The check should pin down two things. Deeply nested ordered lists with extreme numbers must pass for Markdown. A real quadratic blow-up must still fail, because the allowance grows only with input size and not with its square.